When a local project is replaced or closed, its local storage folder is deleted right away, on the spot. For a large project this takes a long time, and the user sits waiting. The folder should leave its place at once, with the actual deletion happening in the background. Anything not yet deleted when the add-on unloads should be cleaned up on the next start.

Today KV_Project::ClearLocalStorage calls boost::filesystem::remove_all on m_localStoragePath directly, so the caller waits until the whole tree is gone. It returns early unless the project is local, local storage is enabled and the path is non-empty. I want the project manager to own a folder remover that moves the folder aside under a name marked as set aside, then deletes it on the work pool. ClearLocalStorage hands it the converted path. When there is no manager, it falls back to the synchronous remove_all. I'm not adding a thread per project, because the manager outlives projects and can hand pending work over at unload. InitializeLocalStorage also stops hard-coding "local" and uses KV_ProjectManager::LOCAL_PROJECTS_FOLDER, so both sides agree on where project folders live.

The manager creates the remover before its local storage root is set up. On start, it deletes leftovers in both the root and the local folder. One edge case is a project whose id itself reads like an aside name. Its folder name is encoded, so it should never match and must survive start-up. Tests should cover that case, check that a replaced project's folder disappears immediately, check that nothing is left aside after waiting, and check that a planted aside folder is removed by the next manager.